The grid and the in-place editor each define their own copy of the same letter-case enum, normal, upper and lower. The grid code then has to translate one into the other every time an editor opens on a cell. This is duplication that can drift: a new case value added to one copy but not the other would be silently mapped to "normal". The project should have one letter-case type, shared by the column and the editor, with no conversion step in between.

Today the editor side declares TEditorCharCase next to TInplaceEditConfig, and the grid column declares its own TEditCharCase. When an editor opens on a cell, CellEditConfig runs a small switch, EditorCase, to turn the column's value into the editor's. The editor then uses the converted value. WithCase applies it to strings, TCaseValidator forces it on typed, pasted and composed input, and LoadCell installs a validator only when the case is not ecNormal. The two enums have identical members. The converter's fallback to normal is exactly the spot where a future mismatch would go unnoticed.

I want to keep TEditCharCase and move it into the shared header that already holds the plain grid enums such as TMODateFormat and the spin options. Both the column and TInplaceEditConfig can see it from there, so the editor still stays free of the grid's classes. Moving the enum into the editor header instead would make the column depend on the editor, which runs the wrong way. After the move, the column's copy and TEditorCharCase both go away. CellEditConfig assigns fCharCase directly. In this file, WithCase, TCaseValidator and the LoadCell ternary just switch to the new type name, and their behaviour stays the same.

The existing InplaceEdit test already covers the behaviour. Upper case turns "ab" into "AB" and typed "xy" into "XY". Switching to lower case gives "abcd" after "Ab" plus "CD". It only needs the type renamed. Any other code that names TEditorCharCase probably needs the same rename, so I'll search the project for the name.